At program exit, the current 2D graphics and the default image font are destroyed in whichever order they were first used. If the font goes first, closing the graphics at exit can fail. Graphics should always be torn down before the font, whatever the program touched first.

Today the current graphics and the default font each live in their own function-local static, behind CurrentRef and DefaultFontRef. Such statics are destroyed in the reverse order of their construction. So if CurrentRef is reached before DefaultFontRef, the font is released before the graphics. The graphics were probably made with that font and may still need it while shutting down. The order rests on call history, not on any rule I can point to.

I'll put both refs in one struct, default_font first and current second. Members are destroyed in reverse declaration order, so the graphics always go first. Both refs are now built together on first use of either accessor. I keep an ordinary static rather than a leaked heap object, so the state is still torn down at exit. CurrentRef and DefaultFontRef keep their signatures, so callers need no change. This also matches the single State() struct that other modules now use. A test should exit without closing graphics in both first-use orders, font first and graphics first, and see a clean exit each time.